Reading a station file today fails in three ways. A compressed file cannot be read at all unless the user unpacks it by hand first. When a directory is walked, stray files that hold no sounding data at all (empty, binary or foreign files) give failure rows instead of being passed over quietly. And a year written with only two digits is shown as written, not as a full year. Compressed files should read like plain ones, foreign files found in a walk should be recognisable as such, and two-digit years should be shown in full.

At present readFile hands the path straight to vivezeru5_read_with_progress, so a compressed file reaches the library as raw bytes and fails. Any status other than VIVEZERU5_READ becomes a failure, and nothing tells the caller whether the file was merely damaged or was never a station file. The time in the view carries whatever year the library reports. I want to unpack into a DecompressedCopy first. If that fails, its message becomes the reading's failure. Then I read from the copy's path, or from the original path when the copy's path is empty. Both the read and the recognition check must use that same source.

For telling foreign files apart, the status alone is only enough when the library recognises the format itself. With a forced --format the library is told what to expect, so its status probably says little about whether any format fits. In that case I call vivezeru5_recognise on the source and compare its result with VIVEZERU5_UNRECOGNISED. I set notStationFile before the failure return, so a failing file still carries it. The batch walker can then skip walked files that have it set while still reporting files named on the command line.

For the year, I ask vivezeru5_reading_year_as_written and act only when it returns nonzero and the value is between 0 and 99. Only view.time.year is replaced, using shownTwoDigitYear. That maps 69 and above to the 1900s and everything lower to the 2000s, and the library's block keeps its own value. Tests should pin down the boundary years 68 and 69, reading a compressed file, failure when the file cannot be unpacked, and the unrecognised flag both with and without a forced format.